Settings files go through the system's profile routines, and every write lands on the file immediately. If a write fails partway, for example because the file is read-only or another program holds it, a settings file can end up empty, truncated or half updated, and the user's settings are lost. I want the settings in a file changed as a whole or not at all. A failed write should raise an error and leave the old file untouched. A file that exists but cannot be read should also raise, naming the file and the cause, rather than reading as empty and then being overwritten with defaults.

Today IniFile holds only a path. Each WriteString, WriteInteger and WriteBool calls the profile routines, which change the file on disk right away. Reads use a buffer that keeps growing until the answer fits, because those routines signal truncation only by filling the buffer. A sequence of writes therefore touches the file once per key, and there is no point at which the whole update can succeed or fail together. A profile read of a locked file probably just returns the fallback, so the settings code can't tell "no file" from "can't read".

My plan is to read the file once in the constructor into sections of entries, change them in memory, and expose Text() so the owner can put the result onto disk in one step. A missing file counts as empty; any other open or read failure raises framework::Exception with the path and a reason, and a sharing violation gets a plain message. Keeping the write outside this class lets the caller choose the atomic write and its error text. A save helper such as rtl::SaveIniFile probably does that, and every caller that used to write must now save explicitly, so I need to look at each one.

Parsing has to match the profile routines. Section and key names match without regard to ASCII letter case. Whitespace is trimmed. A header missing its closing bracket still counts. Values split at the first "=". A value in matching quotes reads without the quotes. Lines without "=" and comments before the first section are kept as they are. A write to an existing key keeps the key's own spelling, and a missing section or key is added at the end. Tests should pin the exact Text() output, the mixed line endings, the error message for a file held open by another program, and that a read-only settings file stays unchanged after a failed save.